At a networked room table the player cannot tell whether the dice each turn were fair. The client should check every turn's dice against what the room committed to. The table should show the last turn's verdict, marked clearly when it fails, so players can trust shared rooms.

Today RoomTable's strip has the bet timer, and in its place while bets are closed, a label saying the connection is not encrypted. Both sit at the same spot. Nothing on the table reports whether the dice were honest. The Client is gaining a turnChecked signal that carries the TurnProof and its Check once a turn's throws reveal the seed. So RoomTable needs a slot for it: store the proof in the game history via setProof, and show the verdict. The verdict sits in the bet timer's slot. Verified and Incomplete stay in the Turn label's normal palette, and anything else is red.

Because the verdict now takes that slot, the cipher label moves further right. showClock must show the verdict only when bets are closed and it has text. The verdict text and tooltip should go through liveText and liveToolTip so they follow language changes. The destructor also has to delete the new label. The end-to-end room test should check that every bot gets one check per turn and that each is Verified.